Opening a vCard file today always keeps its descriptor open for the whole parse. The cards are streamed from it, and the file is checked for changes afterwards. Most files hold a single small card, so this costs extra work per file, and the descriptor stays held longer than it needs to. Small files should instead be read in one go and released before parsing starts. This must still guarantee that the cards come from one version of the file as it was opened. A file that changed since it was opened must still be read in full.

Right now `openExactOrTrimmed` fills an `Opened` struct with a raw fd and a size, taken from `vcard::openRegularFile(path, &o.size)`. The `VcardFile` constructor then calls `fstat` again itself to record `modifiedAtOpen_`. After that it always builds the reader with `vcard::Reader::fromDescriptor`, so the fd stays open until the reader finishes. `checkUnchanged` then runs `fstat` on that fd to see whether the size or mtime moved. This is a sound approach for large files. For the common one-card file, though, it means an extra `fstat`, a streaming reader, and an fd held across parsing.

I want `openRegularFile` to return an `OpenedFile` that carries the fd, the size and the modification time together. That lets me drop the second `fstat`, and the `Opened` struct becomes just that plus the path. When `sizeAtOpen_ <= options_.reader.chunkBytes`, I try `vcard::readWhole(opened.file, bytes_)`. If it reports success, I close the fd right away, set `fd_` to -1, and build the reader with `Reader::fromBuffer(bytes_, ...)`. I keep the bytes in a member because the reader may depend on that storage outliving the constructor; that still needs a look. Otherwise I fall back to `fromDescriptor` as before. I reuse `chunkBytes` as the threshold rather than a new constant, because a file that fits in one chunk would be read in one call anyway. A buffered-stdio approach or `mmap` would add cost and complexity with no benefit here.

The edge cases matter. `readWhole` must refuse a file that has grown or shrunk since it was opened. When it refuses, it must leave the fd positioned at offset 0, so the streaming path sees the whole file and its own end-of-file check catches the change. If `readWhole` throws an I/O error, the constructor has to close the fd itself, since the object is not fully built and the destructor will not run. It then rethrows with `shownPath_` as context. `checkUnchanged` has to return early when `fd_ < 0`: a file read in one call is one version by definition, and calling `fstat` on -1 would fail. The destructor's close probably needs the same guard, which I should verify. The header gains the `bytes_` member and an updated comment.

The test should open a small file and then modify it before calling `readWhole`. It covers three cases: unchanged, appended to, and truncated. In the unchanged case `readWhole` must return true and fill `bytes` with exactly the original text, overwriting whatever was there before. In the grown and shrunk cases it must return false, and a plain `::read` of 5 bytes from the fd must give "BEGIN", which shows the offset was left at the start.